When a table holds fewer records than it has knots, as with a half cavity cut short and mirrored under --strict, the converter still picks the mirror plane's side from the field. The knots without a record read as zero, so the field on the last plane of each axis seems to vanish. That choice is wrong or falsely in doubt, and the resulting complaints arrive before the warning that explains them. The side should come from the positions alone in this case, and the missing-records warning should come first.

Today `place_planes` in this header takes only the symmetry, the `record_table`, the axes and the axial flag. For each plane the user left open, it sets `last_knot`, then compares the field extremes on the first and last plane of knots through `choose_side`. The function cannot tell a table that was cut short, because the missing knots are written as zero. On a short table the last plane of every axis therefore looks like a field that vanishes, and the choice can go wrong or be flagged as doubtful. In `convert`, the missing-records warning is only issued after the doubts and the wall checks have run.

I'll pass the record count read (`reading.read`) as a new `std::int64_t records` argument. When it is below `table.rows`, I'll skip the field. An axis that starts at zero gets `first_knot`, any other axis keeps the last knot, and only an axis that holds both sides of zero becomes an `axis_whole` doubt.

I prefer this to teaching `choose_side` to ignore zero knots. A real field can also be zero there, so that check would misread genuine tables.

I'll also move the missing-records warning ahead of the doubt loop so it explains what follows. The test case is a 2000-line cut of `half_cavity.txt`, mirrored in Y under --strict. It should pin down the 1998-of-2541 warning and the output that follows it, with no spurious plane doubts.